A host can unload the plugin after quit and later load it again in the same process. There is no guarantee that this works: state left over from the first load could leak into the second, or init could fail to bring the borderless "QUAVORY" window back. After a full unload and reload, the plugin should hand out a fresh, empty record and open its window normally.

The existing tests run against a handle to gen_quavory.dll that the suite keeps open, so the module is never really unloaded between tests. To test a reload, my test loads the library by DllPath(), fetches the record through kPluginExportName, and calls init and quit. It then frees its own handle and the suite's handle, found with GetModuleHandleA. Before going further it checks that GetModuleHandleA returns null, so a reference left behind cannot make the rest of the test pass by accident. I make it a plain TEST rather than a PluginTest fixture test so no fixture code holds the module during the cycle.

After reloading, the record's hwndParent and hDllInstance must be null again, init must return 0, and FindWindowA must find the "QUAVORY" window. The likely weak spot is anything that outlives the DLL in the process. A window class registered by a DLL is probably not removed when the DLL unloads, and that could make the second registration fail. So quit probably has to release whatever init acquired, and that still needs a look. The test ends with quit and FreeLibrary so it leaves no window or extra module reference for later tests.